The JSON-LD writer still builds its whole output as one string and hands it back only at the end. The other writers produce their text in pieces, so JSON-LD is the odd one out when output is measured or passed on bit by bit, and large reports pay for the full text at once. It also keeps a reference to a triple's subject across later reads, which breaks for triple lists that only keep each triple valid until the next one is read. JSON-LD output should come out node by node, with the text unchanged.

Today `write_jsonld` first checks every triple, rejecting triple terms with "JSON-LD does not support RDF 1.2 yet" and rejecting a non-IRI predicate or literal subject. It then appends to a local string that opens with "[", writes one node object per run of triples sharing a subject, and returns the finished string. Within a run it holds `const RdfTerm& subject = triples[i].subject` while it reads further triples. That is fine for a list backed by stored triples. It is not fine if the list hands out each triple only until the next is read, which is probably what a report graph held as text now does.

I will keep the validation pass where it is, so errors still come back before any output starts. I will move the node loop into a helper that writes into a `TextOut` sink and marks `piece_done()` after each closing "}" and once more after the final bracket. `write_jsonld` then wraps it in `write_measured` with a lambda that always succeeds. I am choosing this over adding a second string-returning path so JSON-LD goes through the same measured route the other writers probably use. The subject becomes a copy instead of a reference, which costs one term per node. The validation loop reads the list a second time, so it still needs a look whether every triple list supports that.

The empty case still yields "[]\n" as a single final piece, and the non-empty case ends with "\n]\n". Tests should check that the text is byte-identical to before for empty, single-node and multi-node graphs. They should also check that a subject spanning many triples is grouped correctly when the list is backed by reused storage.